When a broker accepts the TCP connection but never sends a CONNACK, the client's report of the timeout is misleading for sub-second timeouts: with a connect timeout of 300 ms it says "no answer within 0 s". The message should show the real timeout, such as "no answer within 0.3 s". It also matters that the client keeps retrying without piling up open sockets, and that it connects once the broker answers again.

In connectAndServe, when the broker never answers the connect, the failure text is built from std::to_string(m_settings.connectTimeoutMS / 1000). That is integer division, so any timeout under a second prints as "0 s", and 1500 ms prints as "1 s". The number is wrong in the last error, and probably in the "still unreachable" log lines that repeat it. I will format it with snprintf as "%.1f" over connectTimeoutMS / 1000.0 into a small buffer. One decimal covers what people realistically set, and it keeps whole-second values readable as "5.0 s". A 64-byte buffer is plenty for that text.

The timeout path itself has no test yet, so I am adding one. Pausing the test broker lets the kernel accept the connection while nothing ever answers. With connectTimeoutMS at 300 and both reconnect delays at 50, the test waits for GetLastError to read exactly "no answer within 0.3 s" and then checks that the state is Unreachable. Matching the exact string pins down the new formatting.

A loop that gives up and retries can leak a socket on each attempt. So the test counts entries in /proc/self/fd before starting the client, waits until the log shows at least five "still unreachable: no answer within 0.3 s" lines, and checks that the count has grown by no more than four. That margin allows for the client's own descriptors and the directory handle. Whether the timeout path really closes the socket each time still needs a look if this check fails. Last, resuming the broker must let the client connect, so that recovery after a run of timeouts is covered too.